Spanned ZIP archives whose central directory sits on a different disk than the end record get reported as structurally damaged, and lose their directory start, whenever the directory is larger than the end record's position on the last disk. They should list cleanly.

When the directory end is read, a `fits` test currently requires both `central_dir_size <= central_dir_end` and `central_dir_offset < k4GiB`. If `central_dir_disk` differs from `this_disk`, the start comes from `central_dir_offset` only when `fits` holds, and `!fits` alone marks the directory damaged and reports `kMsgZipStructureError`. But `central_dir_end` is a position on the current disk. When the directory lives on another disk, its size says nothing about that position, so a legitimate spanned archive with a small final segment fails the check.

I drop the size comparison and keep only the 4 GiB bound on the offset. The same-disk path is unaffected. It already derives start as `central_dir_end` minus the size, capped at 4 GiB. An oversized size makes that start disagree with `central_dir_offset` and still flags damage. A test should build a spanned archive with a large directory and a short last disk and expect no error, with start equal to the offset. It should also check that an offset at or past 4 GiB, and a same-disk size larger than the end position, are still reported.